Saving and loading workspaces is spread across several places that each repeat the same steps. Setting ⎕WSID around a save, and restoring it if the save fails, is written out separately for ⎕SAVE and )SAVE. )CONTINUE sets ⎕WSID but never restores it, so a refused )CONTINUE leaves the workspace misnamed. Loading a file does not set ⎕WSID, so every caller has to remember to. Reading ⎕WSID or ⎕LX as text is done three different ways, and the file header is written twice per save. I want one consistent behaviour for naming, loading and saving, with a file's date shown the same way everywhere.

Today WriteImage writes the container header with a zero magic, syncs, rewinds, writes kFileMagic into the first byte and syncs again. But SaveWorkspace already writes into a temporary file and renames the complete image over the target only at the end. A half-written temporary never carries the target's name, so the placeholder magic protects nothing. I can write kFileMagic in the header from the start and sync once. A test only needs to confirm that a saved file still loads back and that a file which is not a workspace is still refused.

On the load side, ReadImage copies the root block into an array the caller passes in. PrepareWorkspace then switches to kLoadSpace a second time only to call InstallRootBlock. ReadImage has already switched to the load space, so it can install the root block there itself and drop the array and the second switch. The one thing to check is ordering. The install would now run after ObtainSpace and SwitchSpace but before CommitImage, so I need to confirm the root-block words at g_heapBase are usable by then. If the image read fails afterwards, PrepareWorkspace releases kLoadSpace anyway, so an installed root block is simply discarded.

The ⎕WSID handling is where the real inconsistency lies. QuadSAVE and SaveCommand each save the old ⎕WSID, set the new one, call SaveWorkspace, and put the old value back on refusal. ContinueCommand sets ⎕WSID to CONTINUE.vws and returns on refusal without restoring it. I will fold that sequence into one exported routine that saves under a path as a workspace file and restores ⎕WSID on failure. All three callers can then use it, and )CONTINUE gets the restore for free. Likewise, LoadWorkspaceFile records g_workspaceFile but leaves ⎕WSID to LoadNamed, while InstallPendingLoad sets both. I will give LoadWorkspaceFile the same ending as the ⎕LOAD path by sharing an install step that installs the prepared workspace, records the file and sets ⎕WSID. Then LoadNamed no longer sets it. I will also share the open-and-prepare step, so QuadLOAD stops repeating the open/FileSource/close sequence. ⎕WSID must still change only on success, and LoadWorkspaceImage keeps leaving the name alone.

Reading a character system variable as text currently happens in three forms. WorkspaceId does not check for a missing value, LatentExpression does, and TextOf in the commands file checks IsRef. I would rather have one accessor next to ReadSystemVariable that returns empty text when the variable has no value. It can borrow the current value without the retain/release pair, provided CharacterText does not allocate, which I should confirm. Then WorkspaceId, LatentExpression, TextOf and the trivial FromText wrapper can all go. The callers at startup, in CompleteLoad, in LoadNamed, in the workspace-identity and save commands, and in the load test move to the new accessor. The header comments for SetWorkspaceId and LoadWorkspaceFile need updating to match.

SavedLine formats the file's modification time inline. Other commands will want to show a time the same way, so I will pull the strftime call into a function that takes a time_t and export it. The header then needs ctime. SavedLine keeps its output, including empty text when stat fails.

Tests should pin down the following. A save-then-load still round-trips values and ⎕LX. LoadWorkspaceFile leaves ⎕WSID equal to the path. A refused save through any of ⎕SAVE, )SAVE or )CONTINUE leaves ⎕WSID as it was. ⎕LOAD and )LOAD end in the same state. A file with the wrong magic is still rejected.